The write-access check decides who besides the trusted accounts could replace a service's settings file, but three behaviours have no tests. LocalService runs services that are handed less trusted code, so it should be trusted only when it is the service's own account and reported otherwise. Delete-child rights on a folder above the service's own folder let someone remove and recreate a folder, so they should be reported. The check should cover the file, its folder, and every folder up to the volume root. These rules need tests so a later change cannot quietly loosen them.

The existing tests feed SDDL strings through the `scanned` helper with a `WriteReach` and compare the findings as text. They already show that generic rights count as what they map to and that attribute rights alone do not count. At `FOLDER_ABOVE` a typical volume root grants nothing worth reporting, including Authenticated Users' add-subfolder, while at `OWN_FOLDER` that same add-subfolder right is a finding. What is missing is a LocalService case, a case where something above the own folder does matter, and any test of which paths are checked at all.

For LocalService I want two assertions. A DACL granting `FW` to `LS` should produce "NT AUTHORITY\LOCAL SERVICE: write data, append data". `TrustedAccounts::forInstall` for an ordinary service account such as `NT SERVICE\HwApp` should not contain S-1-5-19. I build that SID with `sidOfString`, comparing SIDs rather than names so localisation cannot mislead the test. The point is that LocalService is shared by many services, so it is only trustworthy when it is the account the service itself runs as.

For folders above, I reuse the root SDDL and append `(A;;0x40;;;WD)`. That is FILE_DELETE_CHILD for Everyone, and the finding should read "Everyone: delete child". This shows that `FOLDER_ABOVE` does not ignore everything: it narrows to the rights that let someone replace a folder, and delete-child is one of them, unlike add-subfolder. The existing `OWN_FOLDER` assertion stays as it is, so the contrast between the two reaches stays visible.

The chain test needs a real file. I create one in a `TemporaryDirectory`, which is why the shared test-file support header is needed, then give it to `FolderChain::addFile` and read `paths()`. Links are the awkward case. The temporary directory may sit behind a junction or symlink, and then the chain also lists where the link leads, marked by a non-empty `via`. I keep only the entries whose `via` is empty, so I test the path as written no matter how the machine's temp folder is set up. The checks are that the first entry is the file with `WHOLE_FILE`, the second is `dir.path()` with `OWN_FOLDER`, and the last is the volume root, taken as the first three characters of the file path, with `FOLDER_ABOVE`.

I use ASSERT_GE with three so that indexing is safe: file, folder and root must all be there, and the temp folder is never the root itself. I do not pin the exact count, because the depth of the temp path differs between machines. The message on the last check says plainly when the root is missing, since stopping one folder short is the likeliest mistake.